The listing check in the fuzz harness measures a member's end using the length of the listed name. That name comes back as UTF-8 and can be longer than the name actually stored in the header. When it is, the check aborts on archives that are valid. The check should use the stored name length, so only members that truly run past the stream end are flagged.

Right now List checks each entry with Position + 25 + entry.Name.size() + CompressedSize against stream.Size(). The trouble is that entry.Name is the name converted to UTF-8. An unmarked name stored in a code page takes fewer bytes on disk than its UTF-8 form. So the sum overshoots the real member end, and a well-formed archive can trip std::abort. The fixed 25 is also a bare number that may drift from the real header size.

What I need is the length of the name as it sits in the archive. I'll first check that the position is not negative and that a whole header fits in the stream. Then I'll copy MemberHeaderSize bytes out of the input and decode them with DecodeMemberHeader from the archive format header, and read NameLength from the result. That means adding the ArchiveFormat include, plus <algorithm> for copy_n. I read the stored length again instead of trying to re-encode the name back to its code page, because re-encoding would repeat the conversion logic and could still get the length wrong. A test should build an archive whose stored name is shorter than its UTF-8 form and confirm List does not abort. It should also confirm List still aborts when a member's compressed data truly runs past the end of the stream.